A job file that gives a value outside its allowed range is refused when it is read, with a message saying what the value must be. Setting a value on a job definition in code (from a realisation or a fit) accepts anything that passes the whole-number check for counts. Such values should be refused with the same message, so a job set in code cannot hold what the same job written down could not. The title width is also repeated as a separate 80 in several files and should have one shared definition.

Today JobDefinition::set looks up the entry for the key. For NGAUSS and NTERMS it checks that the value is a whole number inside int range. Then it copies on write and stores the value. The range that the TOML reader enforces in take lives only in that reader's local Range struct and is never stored with the value, so set has nothing to check against. I am moving Range, the title width and the program limits into a shared limits header. take then passes the range to job_.add, and set can test e->range.contains(value). On failure it goes through jobFileError with the key, tooling::messageNumber of the value, and range.text(), the same wording the reader uses. The check has to come before the copy on write so that a refused value leaves the definition untouched.

One edge case is a bound taken from another value of the job, for example a "between" range with a note, or atLeastValue. Such a bound is only true at read time, because the other value may change later. For those the reader stores anyValue, and the programs' own checks handle them, so set will not refuse a value against a stale bound. Because both padTitle and the removed local constants now use the shared TITLEWIDTH, the local TITLE_WIDTH goes away. Tests should cover several cases: set refusing an out-of-range value with the reader's message; set leaving an earlier copy unchanged after a refusal; and set accepting values for keys whose bound came from another value.